Several screens copy a dataset's rows into their own struct, cell by cell, each time they read a list on a background connection for a screen's dataset to adopt. Each screen carries the same loop. This is slow for large lists and invites drift between the copies. A dataset should be able to hand over its fields and rows directly, and every caller should use that instead.

Today takeRows takes the dataset by const reference. It builds a Rows value by walking recordCount rows and fields columns, calling value(r, c) for every cell into a fresh QVector. The same loop is repeated in readItemLines (into ItemRows) and in PartsRequestScreen::ListaProdutos (into ListRows). Each copy duplicates every QVariant, even though the source dataset is local and about to be destroyed. I am giving Dataset a takeRows that moves out its fields and rows as a Taken value, so all three places become one call.

Here the function must take the dataset by non-const reference, because it now empties it. Rows is still built from the moved fields and rows with read set to true, so adoptRows is unaffected. That only holds if callers no longer read the dataset after the take, and I still need to check each call site for that. A test should check that the fields and rows come out in the same order as the old per-cell copy, including an empty result, and that the dataset is left empty afterwards.